The periodic timer's interface is heavier than its one use calls for. Starting hands back a numeric id that must be passed back to stop, and the service reports a minimum period, yet only one timer ever runs at a time and nothing needs more than "did it start" and "did it stop". The wanted outcome is a plainer contract: StartPeriodic takes a period and a callback and says whether the timer started. StopPeriodic takes nothing and says whether a timer was running. The timer's behaviour must stay the same: it keeps to whole periods after a stall, and a failed start leaves nothing behind.

Today ThreadPeriodicTimer hands out ids from lastId_ and skips zero. It guards runningId_ and stopRequested_ with a member mutex_, and wakes the worker through wake_. StopPeriodic checks the caller's id before it calls Join, and the destructor calls Join too. The worker releases mutex_ around each callback and takes it back afterwards. All of this state exists only to carry the id and a stop flag between the two threads. MinimumPeriodMs always returns 1, which amounts to "nonzero".

I want a std::jthread with its stop_token to replace that state. "Running" then becomes thread_.joinable(). StartPeriodic returns false for a zero period, a null callback or a thread that is still joinable. StopPeriodic returns false when nothing is joinable, and otherwise requests stop and joins. The jthread destructor already requests stop and joins, so the explicit destructor can go. Run no longer touches members, so it becomes static and takes the stop_token as its first parameter, which is how jthread passes it.

I still need an interruptible sleep until the next deadline. condition_variable_any has a wait_until overload that takes a stop_token, so I keep a mutex and the condition variable local to Run. Only this thread ever waits on them. I pass a predicate that is always false and check stop_requested() after each wake, so a deadline leads to the callback and a stop request leads to a return. The callback now runs with the local lock held, which is harmless because nothing else touches that lock. The stall handling stays as it is: periodsElapsed is recomputed from the elapsed time after each call, so missed periods are skipped and never made up in a burst. If thread creation throws std::system_error, StartPeriodic returns false and thread_ stays empty. Start and stop are no longer guarded by a mutex, so they have to be called from a single thread. That is probably true of the view that drives them, but I need to check.

The header and the PeriodicTimerService interface have to change together with this file: MinimumPeriodMs goes, and the id parameter and the id return value disappear. The test fake timer follows the new signatures. The tick-timer helpers and their callers need a look too, for example wherever a stored timer id was compared against zero.

The timer test should check several things. A start succeeds, and a second start while running fails. StopPeriodic succeeds once and then returns false. After a stall the call count keeps to whole periods, and no calls arrive after the stop. A start refused for lack of a thread leaves the timer not running, and a later start and stop still work.